Group serial numbers come from the current computer time. Tests can only check that a serial starts with "G" and cannot pin its exact value. The wanted outcome is that time-dependent behaviour in the main window and its dialogs reads the time from a clock that tests can control, so exact results can be asserted.

Today MainWindowServices takes only the prompts, the desktop actions and the virtual device counter. Code that needs the current time, such as making a group serial number, probably reads the system time directly. That is why the grouping test can only assert starts_with("G"). I am making the clock an explicit dependency passed into MainWindowServices and into the dialogs that use the time: CAdvancedSettings, CDateTimeDlg, the schedule dialogs, and the device and group config panels. I prefer this to a global time override because each caller states its clock, and fixtures stay independent.

Every construction site has to pass a clock, including the application's run() and every test fixture. This network-display fixture does not care about the time, so it passes SystemClock(). I still need to confirm that the services object keeps the clock for as long as the window lives, because several callers pass a temporary. The command tests should use a fixed morning clock and expect the exact serial "G20240220_10_00_00".